When the host's window manager moves focus between windows, say when the user alt-tabs or clicks another application, the Win32 layer never hears about it. The foreground window stays stale and keyboard focus is wrong. Hosts need a way to report a surface gaining or losing focus so activation follows the real desktop.

Today the host-facing input interface has entry points for mouse moves, mouse buttons, keys and close requests. It has none for activation. The Win32 layer activates a window only when it is shown or clicked, so focus changes that start in the window manager never reach it. I want to declare a new entry point next to input_close, taking the surface and a bool for active or inactive. I'll mark it optional in the comment, because the Win32 layer still activates on show and click, so hosts that never call it keep working.

Its body maps active to SetForegroundWindow on the surface's window and inactive to a deactivate call. If the surface has no window it returns early. The virtual host needs a new event kind that records whether the surface is active, updates its own focused surface, and then forwards to the new entry point. A test should check that reporting activation makes the window the foreground window, and that reporting deactivation clears it.